Today the undo history outlives the project it was recorded on. After "Nouveau projet", opening a file or picking a recent project, Ctrl+Z still loads the earlier deck into the project now open, and the next save writes that deck over the wrong file. Undo and redo also leave the changed flag alone, so undoing past a save can close without asking. Reading a file also quietly replaces values it cannot use. Each project should start with an empty history. The title mark and the close question should follow whether the state matches the last save or load. After opening, a box should name what was corrected.

The current test for undo goes through "Nouveau projet" and then expects MnuUndoClick to restore the old cards, crop boxes and custom backs into the new, untitled project, with IsDirty still false. The comment calls this intended: the history "still applies" to the new project. That is the problem. If the same thing happens after opening deck B, the earlier deck lands in B's project, the flag stays clear, and Ctrl+S writes it over B's file. Restoring a snapshot never touches the changed flag, which makes it worse.

The history has to belong to one project. New, open and recent-project each need to clear the undo and redo stacks and disable MnuUndo and MnuRedo. I could try to keep the history and tie each snapshot to a project path. An untitled project has no path, though, and a history nobody can use from the new project only confuses. Clearing is simpler and matches what users expect.

For the changed flag, simply setting IsDirty on every undo would be wrong. Redo back to exactly the saved state should clear the " *" in the title again. So the rule I want is that undo and redo set IsDirty when the state they reach differs from the one last saved or loaded, and clear it when it matches. Probably that means remembering which history position, or which snapshot, was last saved or loaded, and comparing against it whenever undo or redo moves. Save and open both need to update that marker. How the save path records it still needs a look.

I am adjusting the existing undo test. It now stays in one project, drops the new-project step and the manual IsDirty, and expects IsDirty true after the undo, because the restored deck is not what the project started from. ProjectPath stays empty. A new test loops over "open", "recent" and "new" on deck B. Each pass records two steps, answers No to the unsaved question, and then checks that MnuUndo and MnuRedo are disabled. It also presses Ctrl+Z and checks that the cards and the clear IsDirty are unchanged. For open and recent it then presses Ctrl+S and checks that B's file bytes are identical. That last check is the real harm being prevented. Another test opens a deck, adds a card, saves, and then steps through undo (title gains " *"), redo (title loses it) and undo again. Finally it closes, answers Cancel, and expects close() to return false after exactly one UNSAVED box.

The third part is the report after opening. Reading now notes wrong-type members through TIgnoredValues, and CheckForProjectCorrections shows a "Valeurs corrigées" box with a warning icon when there is anything to say. The test writes a file with "flip_short_edge": 1 and a crop box whose left edge, 0.9, lies right of its right edge, 0.1. It expects two boxes in order: "Valeurs corrigées", then "Résolution insuffisante". The clamped crop keeps one column of pixels, so the coarse-image report fires too. The corrections text must list the ignored flip_short_edge value with its expected "true ou false" and the crop correction naming the face path with "(bords inversés)", separated by "\r\n" bullets. The test also checks that the relative "face.png" is resolved against the project's folder.

Edge cases I want to keep right: the corrections box must come before the other reports and use the same Ok-only dialog. A newer format has its own box, so corrections are not repeated there. A history that has only one step, or a project with nothing recorded, must still leave MnuUndo disabled after a switch. And answering No to the unsaved question must not leave a half-cleared history if the switch is cancelled. That path still needs a look.